Several things in the main window don't behave as users expect. On the network toolbar, Check In and Undo Check Out stay enabled even when none of the chosen rows is checked out by the current user. Sync and Build leaves the file lists usable while its sync part is running, unlike plain Sync. Edit > Undo does nothing while a file name is being typed. Local work has no Find or Update References in the Database menu. Deleting a local mod destroys it with no way back. Installing the toolset silently overwrites files the user changed, and afterwards nothing says what was written.

Today the toolbar is built only in network mode. Check In and Undo Check Out get their enabled state from the same pass in UpdateCommandStates as every other action. That pass looks at busy, network and whether a handler exists, and never at the selection. The menu can keep that generic rule. For the toolbar I want a separate pass that also asks whether any of CurrentView().SelectedPaths() is held by this user, through AnyHeldByUser against m_app.SourceControl(). This pass has to run at three points: when a file list's itemSelectionChanged fires, when m_tabs changes its current tab, and at the end of UpdateCommandStates so the timer doesn't switch them back on. I'll connect the signals only inside the IsNetwork() branch, and the helper returns early when m_toolBar is null, so local mode is left alone.

For busy views, kSync already marks every view busy and OnTimer clears them once the worker stops. kSyncAndBuild never marks them, so users can edit files while the sync is still replacing them. The two loops over m_views belong in one helper that only touches views whose state differs. I'll set busy when StartWorkerCommand reports success. The sync half ends inside the worker lambda, and widgets must be touched on the window's thread, so I post the unbusy call with a queued QMetaObject::invokeMethod right after app.Sync() and before the build starts. The build then runs with usable views, and OnTimer's clear at the end does nothing because the helper skips views already in the right state.

Undo is the awkward case. A QLineEdit's undo state changes with every keystroke and emits nothing I can easily connect to, so OnTimer refreshes the kUndo action on each tick. The handler undoes the focused QLineEdit. CommandState needs a fourth value for "focus can undo", and it has to reach both UpdateCommandStates and TriggerCommand's enabling check so shortcuts follow the same rule. Whether IsCommandEnabled actually consults that value for kUndo still needs a look. Read-only fields must not count as undoable. The toolbar pass can leave the fourth value at its default.

The local Database menu just gains kFindReferences and kUpdateReferences. Moves and renames break references whether or not there is a server. I still need to check that those commands aren't flagged networkOnly, because TriggerCommand refuses networkOnly commands in local mode.

Deleting a mod should pass !IsNetwork() and the prompt to DeleteModFolders, so local deletions go to the trash. Network deletions stay permanent, since the server holds the real copy. For the toolset install, the files the user changed should be planned and asked about once, before the dialog writes anything. A cancel there returns false without opening the dialog. The kept files go to the dialog to be skipped, and if the dialog actually opened, a report built from the plan and what was written is logged. The dialog needs SetSkipped, Opened and Written, and that needs checking.

Tests should pin down several things. In network mode, DeleteModFolders removes both trees, leaves other mods alone, sends nothing to the trash and shows no prompt. In local mode both trees land in the trash, the second one numbered, and can be restored. Names like ".." or an empty name delete nothing. Beyond those, I'd want coverage that the toolbar Check In is disabled when the selection holds no files of this user, and that Sync and Build leaves the views usable once the sync finishes.